When the game is killed after the garden is won but before play has properly moved on to the library, the next start can send the player straight back into the won garden. The kill might land while the win message shows, after it is confirmed, or while the diary reveals and turns its pages. The won garden has nothing left to find, so the player is stuck in a dead scene. Wherever such a kill lands, the next "play" should lead to the library (through the diary if needed), and a find made there should register and be saved.

The garden's win is saved at once: the record already says the garden is won (state 1) when the win message appears. Moving the game on happens in later steps. The player confirms the message, the scene leaves the garden, the diary reveals the garden's page, the library loads behind the diary, and the diary turns to and shows the library's page. I expect the saved pointers that "play" follows, `lastNotCompletedLocation`, `lastDiaryLocation` and `chapterId`, are only partly updated if the kill falls between those steps. The play route probably trusts them and loads whatever they name, which here is the won garden.

I could try to make the win save atomic by writing every pointer together at the moment of the win. That fixes only the saves this build makes from now on. A kill can still land between any two later saves, and records already on disk keep their stale names. So I fix it where the record is read, in the play route. A saved unfinished or diary location that the record marks as won gets logged and dropped, and play goes on to the next open location. The lookup must not add a location record while it checks. There is a second case: the won location may have closed its chapter, leaving `chapterId` on a passed chapter. The route then has to walk forward to the level's next chapter that still has an open location. If every chapter is passed, the level ends the way it normally does after its last location. I walk the chapter ids in 64-bit so that a last chapter of INT32_MAX still ends the loop.

One edge case needs its own setup: the player presses the window's close button mid-garden and answers "no". That saves the garden as the location in play, so a later stale record names it explicitly. I cover it by declining a quit before the finds and then killing at the win message. The "no" button's position comes from centring the 440 by 210 panel on the 1024 by 768 game and aiming at the middle of the 130 by 44 button at (240, 140).

The test is parameterised over eight moments: the win message showing, the same after a declined quit, the message confirmed, the garden's page revealed, the library loading behind the diary, the diary turning to the library's page, that page shown, and the library fully loaded after closing the diary. Each run makes a new player, enters the garden, finds everything and follows the steps for its moment. The kill comes last. Then it checks that the saved garden is won. I print the moment's name so failures read well.

The second start presses "play" and waits for any location log line. If that line is not the library loading, it quits at once, so a wrong route fails fast instead of hanging. If a diary page shows, it closes the diary. It then skips the library's tutorial and finds the envelope, which the library's shuffled list always keeps because it has need="1".

The asserts check six things. The run exits cleanly. No loading line for the garden appears, and the library is logged as loaded. The garden stays won. `lastNotCompletedLocation` becomes the library, and some library list entry has a found instance. Every failure message includes the saved diary page, unfinished location and chapter, so a broken route shows what the record pointed at.